At start-up the program builds all three input windows (Enclosures, Goods, Regime) together with the Report window, even though only the Report is in front. Start-up should build only what is shown and build the others when first needed. The Report window's caption shortcuts must still point to those windows, and show the pointer where they lead, before the windows exist.

Today setShortcutTargets takes three DocumentWindow pointers and stores them in targets_. It decides whether a gain caption leads anywhere by checking that gainRowShortcut(...).window is non-null, and marks the Safe load caption by testing the regime pointer. Once the main window builds each input window only when it is first shown or asked for, no pointer exists at the time the Report is wired up. Passing null would make every caption look dead, and passing pointers later would mean wiring the Report again. So I will have the Report take a ShortcutTargets value instead. Probably each entry is a callable that yields the window on demand, and the main window's lambdas return inputs_[input]->window(), which builds the window if needed.

Whether a caption leads should then depend on whether a target is set, not on a window existing. That means a gainRowLeads helper and a plain bool test of targets_.regime, and the set-up must not call the targets, since calling one would build its window. follow() and gainRowShortcut still need a look to make sure they call the target only when a caption is actually followed. A test should check two things: after wiring, no input window has been built and the captions already show the pointer; and following a caption builds and activates the right window.